Callers cannot tell "no file there" apart from "file there but unreadable": both raise the same error. Saving also uses one fixed temporary name, so two writers can collide. A save should keep the file's attributes and never overwrite a read-only file.

Today ReadFileBytes throws "Cannot open file %s" for any open failure, so a caller that treats a missing file as empty has to catch everything, including files that are locked or denied. I want a reading form that returns false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and still raises otherwise. ReadFileBytes can then be rebuilt on top of it without changing its behaviour. The new form fills the caller's string only on success, and the old header comment needs widening to describe it.

WriteFileWhole writes to path plus ".tmp" and moves that over the target. Concurrent writers therefore share one temporary file. MoveFileExW also replaces the target outright, so its attributes go, and a read-only mark is not reliably respected. I plan to refuse read-only files and folders up front. I will get a unique name from GetTempFileNameW in the target's own folder, so the replace stays within one volume. Tests should cover a missing file versus a locked one, a read-only target left untouched, and preserved attributes.